The AddHistory and ClearList benchmarks each set up their own user list file in the same way: bind the Kyrn libraries, generate the XML, write it to a temporary directory. This setup is duplicated and already drifts, since one uses history_list.xml and the other list.xml. Benchmarks should share one setup path so that fixtures stay consistent as more benchmarks are added.

Today both benchmarks call LoadKyrnLibrary and LoadKyrnPlaylistLibrary, build a path under the QTemporaryDir, and call WriteFile with UserListXml(entries). AddHistory names its file history_list.xml and ClearList names its file list.xml. That is the only difference, and it looks accidental. I'll pull this into a helper that takes the temporary dir by const reference plus the entry count, and returns the file path. Returning a path rather than owning the directory keeps the QTemporaryDir lifetime in each benchmark, so the directory outlives the list or the raw path that uses it. AddHistory still needs home.path() for the Thumbnails directory, and this way it keeps that access.

Both benchmarks will now use history_list.xml. For ClearList that is only a name in a fresh temporary directory, so it probably makes no difference. ClearList still converts the path with toUtf8 and keeps its own entries local. AddHistory no longer needs that local and reads state.range(0) directly. The libraries still load once per benchmark invocation, before any timing starts, so the measured loops are unchanged. A sanity check is that both benchmarks still run at their existing Args and report similar times.